Choosing an output file in the list screen can destroy a save. Opening the output file empties it, so typing a save file's name by mistake (meaning SAVE, not OUTPUT) wipes the save at once. Renaming the file does not help. When the name given is a save file, whatever its extension, the program should leave it untouched, say so, and keep output on the screen. Separately, the WC preset should rank rows by weighted total rather than weighted power, and the comment describing the presets should say how each preset sorts, including DEFAULT.

Today `ChooseOutput` reads the answer with `ReadWord(name, kWordLength)` and returns `Next::kLeave` when that fails. It calls `OutputToScreen`, stays on the screen if `name[0]` is a backslash, and otherwise calls `TableFile::Open(name)`. Opening for writing truncates, so the damage is done before anything is written, and nothing asks what the file is. Guarding by extension is not enough, because saves can carry any name. The check has to look at the file itself, and the save header code is the natural place for that. I include `roster/save_header.h` and ask `IsSaveFile(name)` before opening.

I also switch the read to a file-name reader whose result says what kind of answer came back: input ended, a backslash, or a name. That replaces the test on the first character. Only a real name is checked against the save test and then opened. Any other outcome skips both. `visit.file` is then probably still empty after `OutputToScreen`, and the existing "ERROR OPENING FILE" line reports that output is set to screen. When the name is a save, I print "THAT IS A SAVE FILE. OUTPUT SET TO SCREEN" and return `kStay` before any open. The save check must read without truncating, and it must answer false for a file that does not exist yet, or new output files could no longer be created. That behaviour of `IsSaveFile` still needs a look.

The WC preset changes its sort key from `OptionNumber("wpower")` to `OptionNumber("wtotal")`. I should confirm that "wtotal" is a registered option name, so the lookup does not fail. The preset comment now says WC sorts by weighted total and DEFAULT by ID.

Tests should cover these cases:
- Naming an existing save file as output leaves it byte-for-byte unchanged, prints the save-file message, and keeps output on screen.
- A backslash keeps screen output.
- End of input leaves the screen.
- A new plain name creates the file.
- An existing non-save text file is still overwritten.
- The WC preset orders its rows by weighted total, descending.